The impedance export copies the SRF, C and L readouts into its file header, but those readouts only reflect the conditions last confirmed with Enter. If a user types a new frequency, temperature or bias and exports without pressing Enter, the header describes different conditions from the ones the table is computed at. Before exporting, the fields should be checked and evaluated the way Enter would do it, so header and table always agree. If a field is invalid or no valid part is selected, the usual message should appear and nothing should be written.

Right now the readouts in the state only change when Evaluate runs. That happens when a field is confirmed, such as txtTemp_KeyPress with a carriage return. The export reads whatever readouts are already there, so text typed without Enter is lost. Evaluate returns void. It catches shared::RuntimeError, reports it through shared::ErrorReport, and returns early, so a caller has no way to know whether the readouts were refreshed.

I'll make Evaluate return bool: false from the catch, true after ShowReadouts. Then I'll add RefreshReadoutsForExport. It runs the same checks Enter runs, in order: a valid part, FrequencyCheck, OperatingConditionCheck. Then it evaluates at TypedFrequency() * kTwoPi * 1e6. The "invalid part" message already sits inline in CheckChartOpenOk. Rather than copy it, I'll move LookUpPartNumber plus the kInvalidPartText message into PartForCommand. CheckChartOpenOk will use that, and so will the export and probably the chip size sheet. Inside RefreshReadoutsForExport I look the part up a second time after the checks. The checks themselves might change the box, and without a message the second lookup just yields the index. If any step fails, the function returns false with that check's message already shown, and the export writes nothing. The export caller still needs a look so it actually stops on false.

The test should type a part, set temperature 85 and bias 3 without Enter, and refresh. The readouts must then equal those of a second selection that confirmed the same values with Enter, with no messages shown. A temperature of 200 must fail with the out-of-range text and leave the readouts unchanged. An empty part box must fail with "Product Number is invalid or not selected!".